The OID translator can only be built from a class declaration. So a record that refers to a class in another module, or to one that this build or registry lacks, cannot be given a translator at all. Users need to be able to name the destination by its text class name, and have it resolved through the context's registry when a name lookup is needed. If the registry does not know the class, plain OIDs should still pass, and error messages should name the text class.

Today CPrstOIDTranslatorBase holds its destination as a const CPrstClassDef reference. It uses that reference to find the first DEST record with a given name, or to fall back to a decimal OID, and its messages name the class, as in "of type CTestOwner". A reference forces the caller to have the declaration in hand, which is exactly what fails for classes outside this module or unknown to the registry. I add a second constructor that takes the text class name. The reference becomes a nullable pointer alongside a stored m_destTextClassName. I resolve lazily through a private _dest(), which returns null when the registry has no such class. I resolve at lookup time rather than at construction because the registry may be filled later. A second helper, _destName(), gives the class name for messages: the declared name when DEST is known, otherwise the text name.

When the registry does not know the class, I must not touch the session. Strict _toName(1) fails with "type vehicle", non-strict gives "1", and toOID("12") still yields 12. The test should pin down both cases. A known text name like "owner" must behave exactly like the declaration, with the message saying CTestOwner. An unknown name must log no engine access.